Starting an inventory posting wrongly clears other modules' posting marks. NetUser is shared by every module, but the launch check treats any mark from another user of the company as belonging to this module. When it finds no live posting lock behind the mark, it wipes it. So a user posting Accounts Payable can have their mark erased, and inventory posting then goes ahead beside it. What is wanted: another module's mark refuses the launch and stays untouched. Only this module's own stale marks are cleared.

At present, otherPosting walks NetUser and skips rows for the current user, for other companies, or with a blank PostingProcess. For every remaining row it asks postingPresent whether that user's posting session holds its presence lock. If so, the row becomes the blocking OtherPosting. If not, the row goes into left and is cleared afterwards. The flaw is that the presence lock is this module's own mechanism. Only the sessions that LaunchPosting starts take it. Another module that marks NetUser, such as Accounts Payable, never holds that lock, so its mark always looks stale. It gets cleared, and the launch is not refused.

The lock test can only mean something for marks this module writes. Those are the two process names it passes to LaunchPosting: "Inventory Adjustments" and "Inventory Pick Tickets". I'll name those strings once as constants and have PostTaggedPickTickets use the one for pick tickets. The adjustments launch should probably use its constant too, which still needs a look. A small predicate then tells whether a row carries one of our names. A row is cleared only when it is ours and its lock is free. Anything else that gets past the filters blocks the launch. That covers a foreign mark, or one of ours with a live lock.

I considered asking other modules to take the same lock. That reaches beyond this module. Matching by name keeps the fix local. The cost is that a foreign mark whose process died stays until that module clears it, which is its own business. The file's header comment should say this. A test should add a NetUser row for BOB with "Accounts Payable". It should check that the launch is refused with the "Right now … is posting Accounts Payable" message, that BOB's mark is unchanged, and that ADM gets no mark. The existing test where an own stale mark does not block should still pass.